discmenu-check gives no way to find out which version of the project it belongs to. Publishers who report problems, or who are checking that they have the right build installed, have to guess. The tool should print its name and the project version when asked with `--version` and exit cleanly, and its usage text should mention that option. discmenu-edit should do the same.

Today the checker's argument loop in main handles `--`, `--help`/`-h` and `--preview`, and anything else falls through to the folder or usage handling. The usage text names only the preview form. I'll add a `--version` branch next to `--help`. It respects optionsEnded, so a folder literally named `--version` after `--` still works. The branch prints "discmenu-check " followed by DISCMENU_VERSION_STRING and a newline to stdout, then returns 0. The string comes from the shared discmenu_version.h header, so the checker and the editor can never disagree, and it is joined at compile time instead of formatted at run time.

The usage text gets a second synopsis line and an option line for `--version`. That way `--help` tells people how to ask for the version. The editor needs the same treatment, but it has to check for `--version` before QApplication starts, so that no display is needed.

A test should run each binary with `--version` and expect exit 0 and exactly the name, a space, the version string and a newline. It should also check that the `--help` output contains "<name> --version".